Several test sources in the emulator test file have lines far longer than the project's formatting style allows, and other test files have the same problem. A format check over the tree flags them, and the long lines are hard to read side by side or in review. Please bring these test sources into line with the configured style so the format check is clean. This is a layout-only job: every test must keep exactly the same cases, assertions and failure messages, and the suite must behave the same afterwards.

In the emulator tests some lines go well past the width the rest of the code keeps to. The worst are the table rows in BadScenariosAreRefusedWithTheirReason, where a whole JSON scenario string and its expected reason sit on one line, and the long assertions: the EXPECT_FALSE on LoadScenario with its streamed row.json, the ASSERT_TRUE that loads demo.json, the EXPECT_FALSE and EXPECT_TRUE around LoadStoredRun, and the std::make_unique<TCollector> call in the EmulatorCollector fixture's Make. The startup, packaged-program, user-guide and Portlink export tests have the same trouble, so this is a sweep across the test sources rather than a fix to one file.

The layout comes from the formatter's own rules, not from hand wrapping. Other ways the code suggests — raising the column limit, or fencing these tables off from formatting — would each leave a second style in the tree, and the next edit to these files would bring the question back. Taking the formatter's output means the check passes and stays passing. The realigned kEntryPoints table in the Portlink test, now in even columns of four names, shows the same tool choosing the layout there too.

Meaning must not move at all. The JSON literals are never split into concatenated pieces; a row that is too long breaks after the comma, with the expected reason such as "\"period\" must be above 0" or "\"unplugAt\" must come after" on its own continuation line, so each Row keeps the same two fields. Where a wrapped assertion carries a streamed message, as in << row.json, << row.text.constData() or << error.toStdString(), the stream sits on an indented continuation line but stays attached to the same macro. That matters because a stray semicolon there would quietly detach the message from the check it explains.

Some wraps look odd but are still correct. The EXPECT_TRUE on LoadStoredRun breaks right after the macro's opening parenthesis, because the argument is too long to sit after it even with the demo's lowercased header. The make_unique call for TCollector breaks after its opening parenthesis and keeps scenario, sink, the lambda that pushes onto events, and false together, so the lambda body is not spread over several lines. In the demo test the &scenario, &error arguments line up under the first argument of LoadScenario. I check each wrap like this by eye, since the formatter decides the shape but a wrong break in a macro would be a real fault.

Nothing else in these files has to change: no includes, no helpers, and no test names. WriteFile, LoadScenario and LoadStoredRun keep their signatures and are called the same way. The other test files get the same width-only treatment with their strings and comments left whole, for example the setup.ini text in the packaged-program test and the Chinese stderr text in the startup test.

No new test is needed, since behaviour does not change. What has to hold is that the whole suite still builds and passes with the same set of tests, that every failure message still prints the same context when an assertion fails, and that the format check over the test directory now reports nothing. If I want more assurance, the test sources before and after should show no difference once whitespace is ignored.